Path checks currently treat every failure the same way. A missing name, a non-directory, or a loop of links is lumped together with a lookup or statfs that simply failed, and the unknown case comes back as a plain "no". Callers then act on an answer nobody actually learnt. The two cases need to be told apart, and a question that cannot be answered must say so, so that callers can report an error instead of guessing.

Today walk_path returns Walk::failed whenever lstat fails, a name on the way is not a directory, readlink misbehaves, or the count of links passes most_links. leads_through_process_files maps all of that, and any failing statfs in in_process_files, to false. That false means "not through the process file system", and open_regular then goes on to open the file. I want a new Walk value, unresolved. It covers the cases the kernel itself fails for every process alike: ENOENT, ENOTDIR, a non-directory on the way, and too many links. Failed is left for the cases where something really could not be read. The link count check has to run before readlink, so that a loop is reported as unresolved.

leads_through_process_files becomes std::optional<bool>. It returns nothing when the walk fails or a statfs inside the callback fails. It returns false for unresolved and true for stopped. Callers must change too. open_regular maps nothing to unusable, and the other users of walk results probably need the same look. Tests should pin down three things: a dangling component gives false, a link loop gives false, and an unreadable directory gives nothing.